A back-up currently reads the live accounting database directly while it copies and compacts it to the chosen destination. On a slow medium, that keeps the accounting program from saving vouchers for as long as the whole back-up takes. The back-up should hold the live file only for the time it takes to copy its bytes on its own disk. Any temporary file a killed run leaves behind, wherever it lies, must still be found and cleaned up later.

Today backUpTo opens the live file through openLive, then runs exportCompactedCopy from it into a hidden temporary beside the target. The shared lock and the open connection last for the whole export, so their length depends on how fast the destination is. I want to copy the live bytes into a snapshot beside the live database first, release it, and compact from that copy. Copying on the same disk is quick, and the destination only needs room for the back-up. Doing the export in several pieces would shorten each hold, but the back-up could then mix states from different moments, so a single byte snapshot is better.

The snapshot needs its own temporary prefix, and isOwnTemporaryName has to recognise it so cleanup treats it as ours. A back-up's temporary also lies in a folder nobody scans. So every temporary is named first in a record file beside the live database, and that record name must be told apart by isTemporaryRecordName, never by isOwnTemporaryName. Tests should cover three things. A voucher save from a second process must succeed while the back-up is paused after the snapshot. The name matchers must accept the new names and reject lookalikes. Damaged live files must still be refused with the message that names the live file.